Loading a document from memory is slower than it should be, and the loaded document takes far more memory than the same document did before it was saved. A document repeats the same texts in every snapshot, such as the notes and the add-in settings. Before saving, those copies share one set of characters, but after loading each copy gets its own allocation. Loading should be quicker, especially for the many plain numbers, and repeated texts should again share their storage. Every loaded text must still read back exactly and stay independent when edited.

Today every numeric read goes through the out-of-line ReadLE template. Each call tests m_Buffer and m_Mode, asks m_Buffer for its size, copies the bytes into a local array and rebuilds the value with shifts. A document is mostly numbers, so that per-value overhead adds up. Read and BytesRemaining also query m_Buffer->size() every time. Strings are worse for memory: operator>> resizes a fresh QString for every text and copies the characters in. A note repeated in each snapshot therefore becomes as many separate heap blocks as there are snapshots.

For the numbers, I will record the buffer's data pointer and size once, in the QByteArray constructor, and only when loading. I store them as m_LoadData and m_LoadSize. ReadLE then moves into the header, where it checks m_LoadSize - m_BufferPos and decodes with qFromLittleEndian. The typed operator>> overloads move inline with it. In every other mode m_LoadSize stays 0, so the inline check always fails and falls back to ReadBytes, which throws on a short read as before. That is why I can drop the explicit mode test. BytesRemaining becomes m_LoadSize - m_BufferPos. For a storing buffer this should still come out as 0, since m_BufferPos is probably never advanced while storing, but that is worth a look.

For strings, I add a fast path at the top of operator>>. It applies only on little-endian hosts and only when at least 4 bytes remain. It takes the form the program writes: the tag FF FE FF, then a length byte below FF, or FF followed by a two-byte length that is not FFFF. It is used only when the whole text fits in what remains. Everything else goes through the existing general path: longer length encodings, 8-bit texts, empty texts, short data and big-endian hosts. Skipping CheckLoading on the fast path is harmless, because m_LoadSize is nonzero only when loading. The general path also hands tagged, nonempty texts to the same helper.

That helper, TakeText, decides about sharing. A map holding every text met would grow without bound and would need to hash whole texts. Instead I use a fixed table of 64 slots. The slot index comes from the top six bits of a hash of the length and the first, middle and last eight bytes. Texts under eight bytes hash only the bytes they have. A hit needs an equal length and a full memcmp, so texts that collide in the key are never confused. On a hit the result is a copy of the kept QString, and Qt's copy-on-write keeps later edits independent. On a miss the text is built in one allocation of exactly its length.

Snapshot names are unique, and a run of them could evict the notes. So each slot carries a shared flag. On a miss, a slot that was hit since the last miss only loses its flag and keeps its text; otherwise the new text replaces it.

The header needs QtEndian, array and bit, plus the m_RecentTexts array and the moved declarations. A test should store a mix of texts and read them back, then check several things:
- BytesRemaining ends at 0 and every text compares equal to what was stored.
- Back-to-back equal texts return the same constData.
- Editing one copy changes no other copy.
- Texts of equal length that agree in their first, middle and last characters but differ elsewhere come back distinct.
The mix should also include empty and one-character texts.